Integration tests that try a rejected login and then log in again are unreliable. The server slows down repeated failed logins from the same address, so the next login attempt is not actually checked. The test helper should leave the next attempt a clean check.

LogIn opens the login dialog through CurrentShellUi()->ExecDialog and returns login.executed, which is true only when the server and the operator table accept the credentials. Tests that check a refusal, such as a wrong password or an unknown operator, and then log in again in the same test run straight into the server's back-off for failed logins from that address. The follow-up attempt is then delayed or turned away by the back-off, not by the credentials, so the test asserts the wrong thing.

I'd rather absorb this in the helper than make every refusal test remember to pause. So when login.executed is false, LogIn waits about a second with QTest::qWait, which also keeps the Qt event loop running. That means including QTest. Successful logins pay nothing. I still need to check that one second covers the server's back-off window, and probably whether the back-off grows after several failures in a row. The doc comment should say why the helper waits. A test should pin down that a rejected login followed immediately by a correct one succeeds.